On Windows, opening the settings tool from Explorer leaves an empty console window sitting beside the settings window for as long as it runs. Only the settings window should show in that case. Runs from an existing console, or with command-line arguments, should keep their console and output as they do today.

Today main collects the arguments. It answers "notice" and any other command line first. With no arguments it checks DisplayAvailable and then starts Qt and the SettingsWindow. The tool is probably built as a console program so that the command-line path can print. As a result, Windows gives it a fresh console when it is launched from Explorer, and nothing ever closes that console.

I want to drop the console only when it belongs to us alone. GetConsoleProcessList with room for two entries tells me this. A count of exactly 1 means no shell or parent shares the console, so FreeConsole makes it go away. A count above 1 means we were started from a terminal, and I leave the console alone. That matters because PrintUsage still writes there when no display is available.

I do this after the command-line branches, so those paths keep their output. The call is guarded with _WIN32 and needs windows.h.

A test is hard to automate. By hand I'd check that a double-click shows no console, and that a cmd launch keeps the prompt intact.